Graph node and edge writes, like graph traversal parameters, can carry property values nested deeper than the JSON writer accepts. Such a batch should fail as an ordinary error value naming graph properties and the 128-level limit. It should never escape as an exception, and nothing in it, not even earlier operations such as a KV put, may be written. This must hold whether or not AGE is installed.

The JSON writer refuses values nested deeper than 128 levels. For graph query parameters, the traversal path is meant to turn that refusal into an error value reading "postgres: graph query parameters: nesting deeper than 128 levels" and not let an exception escape. GraphNodeUpsert and GraphEdgeUpsert serialize their properties in the Postgres store's write path, and probably nothing there catches that refusal today. A deeply nested property map could then throw out of the write, or fail only after earlier operations in the batch have run. I want serialization checked up front, before any statement runs. A failure should come back as "postgres: graph properties: nesting deeper than 128 levels" so the whole batch is refused. Checking before anything is written also means the result does not depend on whether AGE is present.

The store test builds a value nested 200 levels as objects. For both the node and the edge upsert, it pairs the graph op with a preceding KvPut in the same batch. It then asserts the exact error detail and that the key "k" was never written, which pins down that the failure happens before anything is written.